When a fetched record holds a value that its field's declared type cannot read, such as text in a date-time field, opening the dataset fails and no rows appear. Such a value should show as the source gave it, and the rest of the result should load normally.

Today Fetch puts each source value that a field maps to through m_fields[f]->Converted and stores what comes back in record.values. When the conversion throws EConvertError, the exception leaves Fetch, so one odd value stops the whole fetch. I plan to catch EConvertError for each value in a small helper local to this file and keep the raw QVariant when conversion fails. That keeps the fallback in the one place where records are filled, and I do not have to change Converted itself, which probably has other callers that still expect it to throw. The include moves from ESelvarError.h to EConvertError.h because that is the exception being caught here.

Keeping the raw value moves the problem to display. TwDataField::TextOf formats numbers by parsing strings, so it needs the same fallback: the formatting goes into a private FormattedText method, and TextOf returns value.toString() when FormattedText throws. A test should check that a date-time column shows "n1" exactly as given. It should also check that a currency column still formats a readable value, for example as "1,000".